Every skin set (Classic, Office XP, Office 2003) currently leaves its tab-skin slot empty, so GetTabSkin() returns null and tabs cannot be drawn in the selected look. Each set should provide a tab skin matching its own style, just as it already does for toolbars, the shortcut bar and the status bar.

The CTkSkinXP constructor fills the toolbar, second toolbar, shortcut bar and status bar slots with the XP-style element skins. It never sets m_pTabSkin, so the tab slot stays null. The Classic and 2003 constructors are probably the same. The tab skin types already exist in toolkit/TabSkins.h, next to the status bar skins, so the fix is to wire them in. In the XP constructor I create a CTkTabSkinXP with a nothrow new and pass this, in the same way as the neighbouring slots. I include TabSkins.h and put the include list in alphabetical order.

CTkSkin2003 calls the CTkSkinXP constructor with NoElementSkins and fills its own slots, so it needs a CTkTabSkin2003. Classic needs a CTkTabSkinClassic, which takes no argument. The test checks every set. It should check that GetTabSkin() has the type for that set, and no longer that it is null.